When a newly plugged HID device has no product name yet, the device change stalls the GUI thread. It asks for the name up to five times and sleeps 100 ms between asks. The GUI should stay responsive while such a device is given the same chances to name itself. Listing order and instance numbering must not change, and the main timer must stay stopped until the change completes.

At present hidEmunerateNodes reads device.productName() in a loop of up to five attempts and calls clock_.sleepMs(100) after each empty answer. That loop runs inside the enumeration triggered by hidDeviceChange on the GUI thread, so a nameless device such as vJoy blocks the thread for about half a second. I don't want to keep the sleep and simply move it to another place, and I don't want to retry one device's name after it is listed, because a late-named device would then be listed out of enumeration order and the instance digits would shift. So the whole change waits instead. hidDeviceChange marks the change as waiting, and runDueSteps asks each unlisted, still-plugged device for its name when its 100 ms retry is due, up to five asks. It calls enumerate only once every new device has named itself or used up its asks.

The HID event pump has to call runDueSteps after each pump. The answers are kept per uid, so enumeration reuses them instead of asking again. hidRemoval has to drop the entry for a removed device. Tests should check that nothing sleeps, that the list stays unchanged until the fifth ask, that a device named on its third ask keeps its name and instance order, and that the main timer restarts exactly once.